When the process exits while device work is still running on other threads and the guard ends the process early, only standard output gets flushed. Everything else the C library buffered, such as stderr or open log files, is lost. Also, a thread that calls exit() from a signal handler in the middle of its own device call skips waiting for that call. Exit handlers registered by drivers after the first pipeline compile can also run before the guard's handler. The exit should flush every stream within a short bound, wait correctly in these cases, and keep the guard's handler running first.

Today, when the `FINISH_WAIT` wait runs out, the guard ends the process with exit()'s status and flushes only standard output, and only when no other thread holds it. Any other buffered FILE stream is dropped. The early end should flush every C-library stream, each once no other thread holds its lock. A stuck holder must not hang us in turn, so I add a `FLUSH_WAIT` bound of one second, kept well under `FINISH_WAIT`. The header comment must also state that the host's exit handlers that would run after the library's do not run, because ending the process early skips them. The second fix concerns the rule "a thread never waits for itself". It is wrong when a signal handler calls exit() in the middle of that same thread's device call. If the call's work is counted on the compute thread that runs it, the exiting thread waits for it the same way it waits for any other work. How the counting is done still needs a look in the implementation.

The header also needs updated registration notes. Drivers may register exit handlers when a first pipeline is compiled, not only when devices are made. So `run_before_handlers_registered_so_far` runs again at that point, and again when device work ends on a thread after new pipelines were compiled. Tests should check three things: that a non-stdout stream's buffered output survives the timed-out exit, that a stream held by another thread does not block past `FLUSH_WAIT`, and that exiting from a signal handler during a call waits for that call.